In the editor, knobs and algorithm panels take the mouse across their whole rectangular bounds, not just where they draw. The big Decay knob's bounds cover about a third of the Hall panel, and the knob row above reaches over the tops of the raised panels. So hovering or clicking on a visible part of a panel can go to a knob instead. Each control should take the pointer only where it actually paints, at every window size.

Right now drawKnob works out its own geometry inline. The radius is 0.95 of half the smaller side, and the square starts at the top of the area, centred across it. Nothing else can ask where the knob circle is. To make the knob take the pointer only on what it draws (the circle, the name and the value box), its hit test needs exactly the square that drawKnob fills. Copying the radius arithmetic into the component would let the two drift apart. So I'm moving that calculation into a static knobBounds(area) on the look-and-feel and having drawKnob read its radius, left and top from it. The face is then that square reduced by half the rim thickness, as before, and the radius <= 0 early return stays.

One difference needs care. The old left was 0.5 * width - radius and ignored x, while the new square adds area.getX(). Callers probably pass x = 0, so drawing shouldn't move, but I should check each drawKnob call site. The pointer rotation still pivots at (centreX, radius), so I'll check centreX against the new square too. The algorithm panels need the matching change: a hitTest that accepts the hexagon whether raised or at rest. Tests should pin both halves. Each knob takes the pointer at its knob, name and value centres and passes it on in its corners. Each panel accepts every drawn pixel and rejects its rectangle's corners. And in a real window at 694x331, 920x439 and 1500x715, every painted point of a panel chooses that panel.